A toast can land on the wrong screen, or be sized for the wrong one, when the screen layout changes between the caller working out where the status item sits and the toast choosing its screen. Today the anchor and the screen list are read at different moments, so they can disagree. The anchor and the screens a toast uses should come from one reading of the screens. That keeps placement consistent on multi-monitor and scaled setups.

Right now `Toast::Environment::system` sets the anchor from `StatusAnchor::shared().rect()`, and `Toast::show` walks `m_panel->screens()` to find the screen whose frame intersects or holds that anchor. Each of these reads the screens on its own. The panel's list came from `QGuiApplication::screens()` through `PanelSide::read`. If the monitors, panels or scale change in between, the anchor may not match any listed screen, or it may match a stale one. Then `held` and `scale` come out wrong. Callers such as the delegate will take a `ScreenAreas` reading for sizing the panel, so the fix is to carry that same reading into the toast.

I am giving `show` an optional list of screens that is used in place of the panel's current list when present. The default stays the panel's screens, so other callers keep working. The system anchor now reads `StatusAnchor::shared().rect(ScreenAreas::read())`, which probably needs that reading to place the item. Every `desktop.toast` callback has to take the screens, including the harness lambdas. A test should check that `show` with explicit screens chooses the screen that holds the anchor. It should do this even when the panel reports a different layout, and it should cover an empty anchor sitting at a corner.